This engine zeroes every moment and shear force of 0.01 or less, even on an axis the member carries. The checks then skip that axis, unlike the bending class engine. Carried forces should count at any size. The "101 BRAK SIL WEWNETRZNYCH" refusal should still fire only when no force exceeds 0.01, as the design application counts it.

Right now `work` calls `effective_forces(applied, ex, channel)`, which sets every force of magnitude 0.01 or less to exactly zero. The no-forces test then compares Mx, My, Vx, Vy and P against 0.0, with `present` used only for N. The other engines are moving to the rule that a force the member carries loads its axis whatever its size. So I pass `effective_forces` what the member carries, which depends on flag 17, the section kind and the arrangement. Only forces the member does not carry, and point forces, stay zeroed up to 0.01. I compute that with `carried_forces(in.flags(17), in.section_kind, in.arrangement)`, next to the existing `channel` flag.

Once that is in, a tiny carried Mx survives as, say, 0.005, and an `== 0.0` test would no longer count the member as unloaded. The 101 refusal would then stop firing where the design application raises it. So I switch the moment and shear tests to `present`, meaning above 0.01 in magnitude, and leave P as `== 0.0`, since it is still zeroed up to 0.01. The tests should pin down two things. Tiny carried forces must pass through `effective_forces` unchanged. And a load whose only values are at or under 0.01 must still fail with 101.